Several engine tests each carry their own helper that walks the in-use gentities and counts or collects them by class and subclass. These copies disagree on how a missing subclass is handled, and each file pulls in its own clock and include boilerplate. Walking and counting entities by class should happen in one place that every test uses, so the tests stay short and behave alike.

Today the world fixture header has a `CountClass` helper that treats a negative subclass as "any". The flow test has its own `InUse`, which matches the subclass exactly. The shootout test has its own `Count`, also exact, plus a ten-millisecond `clock_ms` step loop it repeats three times. The saturation test's `AnyOf` walks `G_NextInUse` a fourth time. Four copies with two meanings of subclass is the problem. I am moving the tests to shared `harness::InUse` and `harness::Count`, and to `play::Frames` for frame stepping, rather than building on `world::CountClass`. A helper placed in one fixture is not reachable from the play-data tests.

Once `CountClass` is gone, the fixture header no longer needs `g_local.h`, `<string>` or `<string.h>`. Those includes probably existed only for it, but I still need to check the rest of the header. The shared helper must keep the "negative subclass means any" case, because saturation calls `Count(MC_SOUND)` with no subclass. Existing assertions such as three chickens, four bombs and a score of 150 should keep passing unchanged. Frame counts must not shift, so `Frames(1)` has to advance exactly one ten-millisecond step. I am also shortening the header comments.